The tutor tests each build the 80 MB demo lesson library their own way. The soak test keeps its own lock-and-stamp cache next to the binary, and the tree helpers keep a per-build cache of their own. The demo-library tests also skip or fail when no tree is available. The library should be made once per build of the test binary and shared by every test that needs it. Each test should always get a usable tree.

At the moment demoTree() returns a std::optional<QDir>, so each demo-library test has to ASSERT_TRUE on it before it can open a window on *root. Separately, the soak test builds its own copy under "soak-library", guarded by a QLockFile and a marker file that holds the binary's path, size and mtime. The tree helpers have their own cacheBase, keyed on HW_BINARY_DIR and the binary's mtime. That is two caches of the same large tree with different keys. I want one built-once mechanism in a shared header that the soak test and the tree helpers both include. I also want one window wrapper, TutorWindow, in place of the separate Window and TutorSession types.

After this, demoTree() hands back something QDir can be built from directly, so these tests take a plain QDir and pass it to TutorWindow. That means a failure to make the library is probably reported inside the shared helper rather than as an empty optional. Every caller of Window, TutorSession and the optional demoTree needs to move over. A test should check that both demo tests still open all sections and patterns without an ASSERT on the tree, and that a rebuilt binary makes the tree afresh.